The sources no longer follow one layout. Some lines run well past a hundred columns. Some `if` and `for` statements keep their body on the same line, and others do not. Trailing comments use one space in some places and two in others. Access labels and tiny functions are laid out differently from file to file, in the CLI help text as well as the tests. This makes reviews noisy, because any edit tends to reflow its neighbours. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour or to any output the program prints.

The help-text code in `nrvs::cli` works, but its layout drifts. `Roff` packs each branch of its if/else chain onto one line with the condition, and the check that escapes a leading dot or quote with `\&` is a single long line. `PrintHelp` has a `for` header that does not fit in a hundred columns. `PrintHelp`, `PrintManualPage` and the FILES section align their concatenated string literals under the opening parenthesis, which pushes them far right. `RunHelp` is written on a single line. The test files and the verb declarations show the same habits: one-line loop bodies, two-space trailing comments, and `private:` flush left.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand would only move the drift. The sensible approach is to settle on one set of rules: roughly a hundred-column limit, bodies of `if` and `for` on their own lines, short functions not collapsed onto one line, access labels indented two spaces, and one space before a trailing comment. Then I run the formatter over every file in one pass, so the next functional change starts from a clean baseline. I considered reformatting only the files I touch, but that keeps the mixed state alive for a long time and spreads the noise across many later changes.

The risk in a mechanical pass is changing meaning, so I check the constructs where layout and semantics meet. In `Roff` the if/else-if/else chain has no braces. Splitting it across lines keeps the same pairing, because each `else` still binds to the nearest `if`. The `\&` insertion stays a separate statement after the chain, not part of its last branch. The long `for` in `PrintHelp` is only wrapped, and its increment `nl + indent.size()` is untouched. The adjacent string literals in `PrintHelp`, `PrintManualPage` and the FILES block still concatenate into the same format strings, because only the whitespace between them changes. `PrintHelp` still returns 0 for stdout and 2 otherwise.

In the tests, a long `QCOMPARE` over captions is rewrapped, and its elements must stay in the same order. A gtest expectation with a streamed message is split before `<<`. Multi-line conditions in the lambda are reflowed, and their `||` and `&&` groupings are kept by the existing parentheses. One spot needs a second look: `struct stat st{}` comes out as `struct stat st {}`. That is still value-initialisation and compiles the same, but it looks odd, and I may want a formatter option that keeps braced initialisers tight.

Beyond this file, the pass touches the declarations of the `Run*` verbs, whose trailing comments lose their extra alignment spaces. It also touches the browse and measurement tests. The formatter's configuration should live in the repository so editors and CI apply the same rules. Probably a check in CI is worth adding so the tree cannot drift again, but that is a separate decision.

Since nothing should behave differently, the test is equivalence. The output of `norvessa-cli --help`, `--man` and `--bash-completion` should be byte-identical to before the reformat. Comparing the three before and after is the most direct proof that no literal was split or merged wrongly. A case for `Roff` that feeds a line starting with `.` or `'` and a string with `\` and `-` would pin the escaping rules against any reflow. The existing Qt and gtest suites should pass unchanged, which covers the reformatted test bodies themselves.